The test session helper and the data-file test each create their own scratch folder under TMPDIR (or /tmp) with mkdtemp and remove it themselves, using two hand-rolled copies of the same logic. The data test also keeps a private garbage-bytes generator. This duplication drifts and makes each new test more likely to copy it again. Temporary test folders should come from one shared helper that picks the location, creates the folder and always cleans it up. The session should use that helper too, and keep its current behaviour.

Today Session's constructor builds a "velmora-session-XXXXXX" pattern from TMPDIR or /tmp and calls mkdtemp. On failure it reports ADD_FAILURE and aborts. It stores the path in a string base_, makes base_/run the current folder, and redirects stdout to base_/stdout.txt. The destructor calls remove_all on base_. The data-file test has a near-identical RunFolder guard. The fix is to move that logic into a single temp-directory type under tests/support and have both places use it.

In Session I hold the shared TempDir in a std::optional rather than as a plain member. That lets the destructor release it explicitly with reset() after the current path has been restored, so the ordering is as clear as the old remove_all. The empty-Path check stays, followed by abort. The helper is expected to report why creation failed, so Session no longer adds its own message. Every path that was built by string concatenation becomes base_->Join(...). That covers stdout.txt in the constructor and in Output(), the run subfolder, and the exit-N.txt files in RunToExit. The header has to include optional and the temp-dir header.

On the other side, the data test swaps RunFolder for TempDir and keeps its ASSERT on an empty path. Its Garbage() generator moves into a shared support header. A test should pin down that a session still runs inside base/run, that Output() reads what was printed, and that the folder is gone after the session ends.